The helpers that press a window shortcut key as a clerk would and that pick an entry from a widget's context menu exist only inside the single-register tests. The classic register screens are now being wired in and need the same helpers. They should be shared test utilities, and tests should also be able to list a context menu's entries without choosing one.

Today the single-register test file has its own `key`, which activates the screen's window when needed, sends the key to the focused child (or to the screen if focus is elsewhere), and processes events. It also has its own `chooseFromMenu`, which schedules a lambda on a zero-delay timer to find the active popup `QMenu`, then sends a keyboard `QContextMenuEvent`. The new classic register screens will need both behaviours in their own tests. Copying them would be a bad choice, so I am moving them into the shared test helper header under `mizro::test` as `pressKey` and `chooseFromMenu`.

For the menu code, I am pulling out the popup-opening part so a `menuEntries` helper can read the action texts and close the menu without triggering anything. The lambda passed to the timer has to capture `pick` by value, because the inner callers capture locals by reference. `chooseFromMenu` must still fail the test with the entry name when no entry matches, and it closes the menu in that case. The header needs `<QStringList>` and `<Qt>`, and the old test keeps thin wrappers so its call sites stay as they are. A test should check that a missing entry fails and that `menuEntries` leaves no popup open.